The simulator's serial loop cuts incoming bytes into 52-byte frames and drops a partial frame after an inter-byte pause. That logic is written inline in the run loop: a byte buffer, a last-byte timestamp and a hand-computed poll timeout. None of it can be tested without a pseudo-terminal. I want the framing and gap behaviour pulled out so it can be unit-tested on its own, with the simulator behaving as it does today.

Right now Run keeps a `pending` vector and `lastByteMs`. When bytes are pending, the poll timeout is `lastByteMs + kFrameGapMs + 1 - NowMs()`, clamped at zero; otherwise it is 500. After each poll, `pending` is cleared if `now - lastByteMs > kFrameGapMs`. The new bytes are appended, and whole 52-byte frames are erased from the front one at a time before each is answered. The behaviour is correct. It is just tangled up with poll and the master fd. The gap rule (strictly greater than the gap drops the partial frame) and the deadline arithmetic are exactly the parts I would want tests on.

I'll move this into a small FrameAssembler in the sim namespace next to SimUnit, holding the gap, the last-byte time and the pending bytes. It gets three operations. Feed takes bytes and a time and returns the frames they complete, in order. Expire drops a stale partial. DeadlineMs gives `last + gap + 1`, or -1 when nothing is pending, so the loop can still pick 500 ms in that case. Feed calls Expire first, so a caller feeding after a long pause gets the same result as the loop does today. Feed also erases consumed bytes once at the end instead of once per frame. Time is passed in rather than read, which keeps the class deterministic. In the loop, I'll now check `g_stop` per frame while iterating the returned list. Frames already cut but not answered are simply dropped on stop, which matches the old loop stopping mid-buffer.

Tests should pin down a single frame, two frames plus a 6-byte remainder, pieces 20 ms apart still joining, a 21 ms pause dropping the start, and a long pause followed by a whole frame. They should also cover the deadline value of 121 after feeding at 100 with a 20 ms gap, that nothing expires at 120 and the partial is dropped at 121, and that an empty Feed changes nothing beyond expiring a stale partial.